A search range only compares values as numbers when all three parse as plain numbers. So "$12.50" does not fall between 10 and 20, and "1,500" does not fall between 1,000 and $2,000. Range matching should read values the same way every other amount in the grid is read, including currency signs and thousands separators.

RangeMatches today compares numerically only when the value and both bounds all read as numbers. Otherwise it falls back to text comparison. Its reader probably takes bare numerals only, so "$12.50" against 10 and 20 goes to text comparison, and "$12.50" does not lie between "10" and "20" as text. The grid filter has the same gap ("$150" against ">100"). Amount reading is moving to one shared reader, ReadNumberText, which accepts currency text before or after the figure, a sign on either side of the symbol, and well-placed thousands groups. It refuses a separator out of place, such as "99,95". Range matching should use that shared reader rather than keep its own parser, so that search and filters agree.

The all-three rule stays. "100" with bounds "1" and "3x" must still compare as text. The tests should pin down a currency value inside plain bounds, grouped values with a currency-marked bound ("1,500" between "1,000" and "$2,000"), and a currency value above the range ("$25" is not between 10 and 20).